The vectorized round function in the cipher's inner loop does more work than it needs to. Each round runs its S-box output through a byte shuffle, and then runs three more shuffles for the rotations. It also applies the final XOR into the state word as a separate step. The round is the hot path and sits on a serial dependency chain, so every extra instruction there costs throughput. I want the round to use fewer shuffles and a shorter chain. Output must stay bit-for-bit identical for both encryption and decryption.

Here is what `T` does today. It applies the pre-affine map, runs `_mm_aesenclast_si128` with a zero key, and shuffles the result with `c.unshift` to undo AES's ShiftRows. It then applies the post-affine map to get `b`. From `b` it builds three rotated copies with `c.rot8`, `c.rot16` and `c.rot24`, folds in the rotate-by-2 with shifts and an OR, and returns `T(x)`. The caller in `Crypt` then XORs that into `w[k]`. That chain is affine, shuffle, affine, then another shuffle before the rotation XORs can start. Finally there is one more XOR back in the loop.

The post-affine map works on each byte on its own, through two nibble lookups. So it gives the same result whether the bytes are moved before it or after it. That means I can apply the post-affine map straight to the `aesenclast` output and move the `unshift` to later. Once it comes later, a byte permutation followed by another byte permutation is just one permutation. So each rotated copy can come directly from the affine output `x`, using a table that composes `unshift` with the rotation. I build each new table entry as `unshift[rot[i]]`. For example, the first entry of the new `rot8` is `unshift[3]`, which is 7.

`b` itself still needs one `unshift` shuffle. But that shuffle and the three rotation shuffles now all read from the same value in parallel, instead of the rotations waiting for the unshift. That shortens the critical path by one shuffle. The other option would be to fold `unshift` into the affine tables. That doesn't work, because the tables index by nibble value, not by byte position.

I also want the state XOR inside the round, so I'm renaming the function to `XorT(w, x, c)`. The rotate-by-2 is currently `(t << 2) | (t >> 30)`. The two shifted halves never overlap, so OR and XOR give the same result there. That lets me XOR each half into the running sum on its own, and drop the separate OR step. I can also XOR `w` with `b ^ rot24` while `t` is still being computed. That gives the scheduler more independent work.

The `Crypt` loop changes to call `XorT` and stop doing its own XOR. The loop body still indexes `w[(k + 1) % 4]` and the others the same way. I should check whether anything else calls `T`, and check that `Consts` still has every field I use. `unshift`, `bswap` and `nibble` all keep their current roles. The function-level target attribute still covers aes and ssse3, which are all this code needs. One edge case is the two shift intrinsics, `_mm_slli_epi32` and `_mm_srli_epi32`. They work per 32-bit lane, so the word-level rotation semantics don't change.

For testing, the three new shuffle tables are the part most likely to go wrong. A single bad index would corrupt only some byte positions. I want known-answer vectors for both encryption and decryption. I also want a comparison against a scalar reference over many random keys and blocks. The random inputs should be large enough to fill every group in the unrolled loop, and should include a partial tail if `Crypt` handles one. It would help to add a small check that each new rotation table equals `unshift` composed with the plain rotation. Then if a table gets edited later, the failure points at the table instead of showing up as garbled ciphertext.